The cursor automaton is tied to a single layout root for its whole life, because the root is fixed at construction. That stops one automaton, and its cursor pool, from being reused across matches against different or rebuilt layouts, for example as per-caller scratch state. Reuse needs to be possible, and it must stay correct when the layout from an earlier run is already gone.

Today CursorAutomaton keeps the layout root in m_root. The constructor stores it and calls Reset(), and Reset() releases the transient, persistent and next cursor chains back to m_pool, clears m_closures, and places one cursor on m_root unless it is null. Because the root lives in the object, a scratch structure that outlives one engine's layout, or serves several, cannot hold an automaton. The engine side now wants per-call scratch state, so the automaton has to be built empty and pointed at a root on each use.

I will drop m_root, give the class a default constructor that only sizes the pool with kInitialCursors, and have Reset take the root. A null root still means no cursor, so Dead() returns true. The key point is that Reset must not read any leftover cursor's node, because that layout may already be freed. Releasing chains only touches pool memory, so that holds, and I will say so in the header comment. Every caller of the old constructor and of Reset() has to change. Tests should check that a reset to a new layout, or to nullptr, after an earlier layout is destroyed, gives the same matches as a fresh automaton.